Exporting the workbook to SQLite uses its own handling for the temporary file and the rename. Every other output goes through the shared atomic save. Export should follow the same path so that it reports the same save errors and gives the same all-or-nothing guarantee.

Today exportDatabase builds the database beside `path` and renames it over the target only once it is complete and on disk. The mechanism lives in the export itself, and every failure there, including a missing folder, comes out as TableError CannotWrite. The shared saveAtomically in common/AtomicSave.h does the same job for every other output, but it hands the writer an ostream. SQLite cannot write through a stream. It needs a file name. I will split saveAtomically into an internal routine that gives the writer both the descriptor and the temporary path. A new saveAtomicallyByName then passes only the path. The descriptor stays open, so the fsync after the writer closes its own handle still reaches the same inode.

The header comment on exportDatabase has to say the new contract. Failing to make the file now throws SaveError. SQLite failures inside the temporary file stay TableError CannotWrite naming `path`. The export test for a nonexistent folder should then expect SaveError::Reason::Failed, with the message still naming the path. The export body itself also needs reworking so the database is opened on the temporary name.